Windows dragged by their background, such as the main window and the About box, start moving on any left press. A tap or a click on the background can set off a window-manager move, so the window may then follow the pointer with no button held. The window should move only while it is actually dragged with the button held, and the move should end at the release.

Right now mousePressEvent in CBitmapDialog calls windowHandle()->startSystemMove() at once on any left press on a draggable window's background. If the window system has no move of its own, it sets m_dragging and stores m_dragOffset instead. So a bare press, or a touchpad tap whose release comes at once, begins a system move. The window manager may then take the pointer and carry the window along after the button is already up. I want the move to wait until the pointer has gone QApplication::startDragDistance() from the press with the left button still held. Then I ask for startSystemMove, which ends at the release, and fall back to moving by hand when there is no window handle or that fails.

That means the header needs an m_pressed flag and an m_pressAt point next to m_dragging, and the class comment should describe the rule. On press I reset both flags and record where the press happened. In mouseMoveEvent I clear both flags on any move without the left button held. A press that is released just short of the distance has to move nothing. A unit test should send synthetic events for three cases: a tap followed by a buttonless move, a move one pixel short of the distance, and a real drag. Only the real drag should move the window, and the offset it moves by should match the pointer's travel from the press. A desktop test that drives the pointer through XTest should check the same behaviour under a real window manager.